When opening a verification context on the public key file fails (the context cannot be created, or the key file cannot be opened or loaded), the verification code decides by itself where the user sees the reason. It uses a window that someone registered earlier, and falls back to the console when there is none. Every front end has to remember to register or clear that window, and a check run from the dialog can end up printing to a console nobody reads. The reason should go back to whoever asked, so the command line and the dialog each show it in their own place.

Today `open_verify_context` calls `fail_context` on each of its three failure points, and `fail_context` hands the text to `report_message`. That function looks at a file-level `g_report_window` set by `set_report_window`. If the window is still alive, it sends `WM_VERIFY_NOTIFY` with `VERIFY_NOTIFY_STATUS` to it. Otherwise it prints the text to the console with "\r\n". So this module knows about both the dialog and the console. Its behaviour also depends on hidden global state that any caller can leave stale. `validate_key_file` goes through the same path, so a key check made from the dialog only lands in the status line if the window was registered first.

My fix is to stop reporting here and return the reason. Both `open_verify_context` and `fail_context` get a `const wchar_t **reason` out-parameter. `open_verify_context` sets it to null at the start, so the early returns with a library code from `pellax_initialize_verify_funcs` or a registration leave it null, which means there is nothing to show. `fail_context` stores the text before freeing the context, and the function still returns -1. The texts are static constants, so a pointer to them stays valid after the call, including when the dialog passes it through `SendMessageW`. I drop the global window, `set_report_window`, `report_message` and the include of console.h.

A callback or sink parameter would also work, but that still makes this module push the message somewhere. A returned reason is simpler, and each caller already knows where its user looks. The header gains a `verify_context` class that opens in its constructor, keeps the reason, and frees the context in its destructor. I use it in `validate_key_file`, which shrinks to building a context on the ANSI path, copying `reason()` out, and returning 0 or -1 from `opened()`. That also removes the manual `vrf_ctx_free` pairing that each caller had to get right.

Callers change with this. In the command-line `verify_all_entries`, a reason that is not null is printed to the console before returning -1, and the context is freed on every exit path without an explicit call. The dialog gets a helper that calls `validate_key_file`, shows a non-null reason on the status line with `show_status`, and returns whether the key is valid. Both `take_key_file` and loading the stored key go through it. `WM_VERIFY_NOTIFY` and its kinds leave the verify header, so wherever the dialog and worker use them they need a new home, probably the worker header. The worker's own context opening needs a look so that a reason reaches the dialog sink's `report`.

For edge cases: a library error code leaves the reason null, and every caller has to test for null before showing anything. A failed create can still hand back a non-null context, and `fail_context` frees it as before. `*ctx` stays null on every failure, so the class destructor never frees twice.

A test should pin down four things. A missing key file gives -1, a null context, and exactly "Open public key file error.". An unloadable key gives "Initialize public key error.". A good key gives 0 and a null reason. `validate_key_file` passes the same reason through unchanged. None of these paths should write to the console or send a window message any more.